The ImageMagick orientation check in the PhotoMetadata test that saves pictures upright with orientation one does not match the project's code formatting, which probably makes a format check fail. It needs reformatting without changing what the test asserts.

In the test that saves a picture upright with orientation one and checks how other programs read it, the EXPECT_EQ around the `identify -format '%w %h %[orientation]'` call keeps its first argument on the macro's opening line. The expected string, built from "30 40 " plus TopLeft for JPEG or Undefined otherwise, sits on a continuation line aligned under it. With that alignment the continuation line is probably too long for the configured column limit, so the formatter would rewrap it and a formatting check would flag the file. Nearby orientation tests are being worked on, so this is a good time to bring the file back into line.

I will break straight after `EXPECT_EQ(` and indent both arguments by a fixed amount, as the formatter would. I won't shorten the expression or pull it into a local variable, because the assertion should read the same as its neighbours. The run command, the expected text, the JPEG-versus-PNG condition and the comment above all stay the same, and so do the other checks with Pillow, convert and exiftool. The test should pass exactly as before, and the formatter should leave the file alone.